In the controller editor's XYZ motion page, replacing the generator on one axis with a waveform (for example a sine picked from the generator button's menu) leaves the axes disagreeing about the motion's looping. The new generator, or the constant generators still on the other two axes, do not pick up the motion's loop-forever and ping-pong settings. As a result the axes animate out of step with the motion's own settings. Every axis should follow the motion's loop and oscillate flags after any generator change. Each axis label ("X:" and the others) should also be drawn in its own colour, so the axes can be told apart at a glance.

The page builds a CVTND_ValueGenerator control for each axis; control 1004 is X. Picking an entry from its button's menu, at kMenuCommandBase plus an index, swaps the generator in the SWxyzmotion. The motion carries SetLoop and SetOscillate state, and each generator reports IsLoopingForever and IsPingPong on its own. The symptom points to this: when a generator is replaced, the motion's looping state is applied to the new generator only, or to none, and the untouched constant axes keep whatever they had. I want one step that runs after any replacement and pushes the motion's loop and oscillate flags onto all three generators. Patching only the replaced one would leave the constant axes out of sync in just the case the test targets. Where that step lives, on the motion or in the page's handler, still needs a look at how the generator control reports a change.

The labels are static controls. Label 1359 should be X's, since the test checks it for dark red. I expect the colour comes from the page answering the static control's colour request with a per-axis text colour. I need to confirm the UI layer supports that path before relying on it.

The test uses controller 43, turns on loop and oscillate, opens the editor, and has the simulator choose the first menu entry past the base (a sine) on X's button. After the click it asserts that X's generator type now differs from Y's, which proves a real replacement happened. It then requires all three axes to loop forever and ping-pong. For colour it scans the label's screen rectangle for any pixel equal to 0xAA0000. This keeps the check independent of font and anti-aliasing, so it passes as long as at least one glyph pixel renders in exactly that colour.